Utf8ToCp1252 only converts text that is held in one piece. When UTF-8 text arrives in chunks, converting each chunk on its own breaks any character cut at a chunk boundary into question marks, and nothing reports how many characters were lost. I want chunked conversion that gives exactly the bytes the whole-text conversion gives, a count of characters that turned into "?" without being "?", and a way to ask whether a character survives the code page.

Today Utf8ToCp1252 walks one string_view and decodes each sequence. A lead byte whose continuation bytes sit in the next chunk fails to decode, so it becomes "?" per byte. My plan is a stream converter that keeps a short carry when a chunk ends in an open sequence. It carries only when the lead byte calls for 2, 3 or 4 bytes, fewer bytes than that are left, every byte after the lead is a continuation byte, and the piece is not marked last. Anything else is handled as the whole-text path handles it. Keeping a carry, instead of buffering the whole input, keeps memory bounded, because a sequence never spans more than 4 bytes. The converter also counts replacements and leaves literal "?" out of the count. I am also exposing the single-sequence decoder and a membership check.

The test must pin down that the output matches Utf8ToCp1252 for every pair of cut points, including cuts inside sequences. The text mixes kept characters (ä, €, a literal "?", U+0081 as C2 81), an Ω and an emoji outside the code page, a lone 0x80, a cut € followed by "?", a surrogate encoding and a lone F4 at the end. The count must come to 9: one each for Ω, the emoji, 0x80 and the final F4, two for the cut €, and three for the surrogate bytes.